When a run's name contains a character outside the Basic Multilingual Plane, such as an emoji, the JSON that the runs listing prints does not carry it back intact. The names people type should come through the JSON output exactly as entered, including quotes, tabs and such characters. JSON number and string writing should also be shared with the record writer rather than kept separately in the command code.

The command code has its own appendString. It walks the QString one QChar at a time, which means one UTF-16 code unit at a time. Quotes, backslashes and control characters are escaped, and every other unit goes out through QString(c).toUtf8(). A character beyond 16 bits is a surrogate pair, so each half is converted to UTF-8 on its own, and a lone surrogate cannot encode to valid UTF-8. The name therefore comes out mangled. That file also has a templated appendNumber, which duplicates the inline to_chars code in appendRecord.

I'll move both helpers into JsonLines and declare them in its header. appendNumber gets double and float overloads over one shared template, so a float still prints as its own shortest text. The record loop and the runs and stats commands then call these. For strings, I'll convert the whole text to UTF-8 once and walk the bytes. Multi-byte sequences stay whole, and only ASCII quote, backslash and control bytes need attention. The control check has to cast to unsigned char, because bytes from 0x80 up are negative as char and would otherwise count as below 0x20. The test should rename a run to a name with quotes, a tab and a character beyond 16 bits, then check that the runs JSON returns exactly that name.